Some of the C++ sources don't match the project's clang-format style. They have one-line function bodies, several `case` labels with their statements on the same line, and lines over the column limit. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this file, `mem_tell` puts its whole body on one line. The `switch` in `file_writer::open` also puts each `case` label, its assignment to `info.format` and the `break` on a single line. That is the short-function and short-case style the formatter doesn't produce. The other files have the same problems: collapsed `case` lines in `spelled_symbol` and the planner's `switch`, over-long expressions in the tests and the renderer, and trailing comments that aren't aligned. So this is a whole-tree reformat, not a fix to one file.

The work here is purely mechanical. I move the `mem_tell` body onto its own line, and I give each `case` in the format switch its own assignment and `break`. Nothing else can change: the same `SF_FORMAT_*` value for each `file_format`, the same fall-through-free structure, and the same `memory_io` table order. Running the formatter rather than hand-editing keeps every file consistent. No new test is needed. The existing file-writing tests, such as `writes_every_format_codec_and_rate`, should still pass once they are reformatted too, which is consistent with unchanged behaviour.